The terminal escape-sequence decoder keeps its own hand-written tables of DOS extended key codes: cursor keys, Insert/Delete, F1–F12 and Alt with a character. The Windows console key decoder and its fuzz model describe the same US keyboard separately, so the copies can drift apart. The Alt-with-digit entries here already look off: Alt+7 and Alt+8 get the same codes as Alt+- and Alt+=. I want every path that turns a key into an extended code to use one shared definition, so a given key and modifier always decode to the same value, whichever input route it arrives by.

Today the decoder has a private enum of keys (NO_KEY, HOME, UP and so on up to F12) and a constexpr table, EXTENDED_CODES. That table gives four codes per key, in the columns none, Shift, Ctrl and Alt. keyWith picks a column from the xterm modifier bits, with Alt or Meta winning over Ctrl and Ctrl over Shift, and looks the code up. A second table, ALT_CODES, indexed by the byte after ESC, gives the Alt code of a typed character. It is built from runs along the US key rows. Shift+Tab, CSI Z, skips both tables and returns extendedKey(0x0F) directly. The console decoder's fuzz target has its own KeyTable with a third copy of the F-key codes and keypad codes.

These copies already disagree. In ALT_CODES, run("78", 0x82) puts Alt+7 and Alt+8 on 0x82 and 0x83. run("-=", 0x82) then puts Alt+- and Alt+= on the same two codes, so two different keys collide. The tables also mix two ideas: the key's physical identity and the code it produces under a modifier. That mixing is why every consumer ends up rewriting the codes.

My plan is to identify keys by scan code and drop the private enum. Key becomes a plain uint8_t with NO_KEY = 0. The codes come from the shared extended-key definitions: SCAN_* names, functionKeyScan for F-key numbers, and KeyColumn with greyKeyValue and scanKeyValue. The cursor keys a terminal sends are the grey ones. So keyWith first asks for the grey-key value and falls back to the ordinary scan-key value, which covers the F keys and Tab. TILDE_KEYS and letterKey then name scan codes. The F-key lists become plain function-key numbers, with 0 meaning none. The linux "[[A".."[[E" keys map through functionKeyScan. Shift+Tab goes through keyWith(SCAN_TAB, SHIFT_BIT) like everything else. Alt with a character becomes altKey: it looks the byte up in the shared US_SCAN_CODES and takes the Alt column, returning 0 when the byte is past the end of that table.

I could have kept Key as an enum and only pulled the codes from the shared header. But then a second key-to-scan mapping would survive here, which is the duplication I want gone. Using scan codes as the key identity leaves nothing local except which sequence means which key.

Some edge cases need a look. For NO_KEY, the old keyWith returned 0 explicitly. The new one relies on greyKeyValue and scanKeyValue both returning 0 for scan code 0, so I need to confirm they do. TILDE_KEYS slots 5 and 11 of the plain F-key run and slots 2 and 5 of the shifted run hold 0 now. functionKeyScan(0) must give NO_KEY rather than some real key. For altKey, I need to check that US_SCAN_CODES maps both letter cases, Enter, Tab, and bytes 8 and 127 the way ALT_CODES did. Where the shared values differ, for example Alt on Backspace, which ALT_CODES sent to 0xE0, or the Alt+7/Alt+8 codes, I want the change to be a deliberate choice. Shift on the grey keys must still give the plain code, as EXTENDED_CODES did. The console fuzz target switches to the same header, dropping its own SCAN_* constants and table.

The tests should pin every terminal sequence family against its extended code. That covers CSI and SS3 arrows, Home and End, VT220 and rxvt tilde keys, xterm modifier parameters, rxvt $ and ^ suffixes, the shifted F-keys past F12, the linux F1–F5 forms and Shift+Tab as 0x0F. They should also cover Alt with letters of both cases, digits including 7 and 8, punctuation, Enter, Tab and Backspace. Most of all, a test should show that the terminal and console decoders give the same value for the same key and modifier. Some of the per-sequence cases in the known-sequence list probably belong in a broader table-driven check. Whatever replaces them still needs a look to make sure the coverage stays.